Today the transform-domain product in the MFA convolution runs on the four-lane dot-product primitives. It gets a fast path of its own only on AVX-512 with packed kernels, and without them it falls back to the row-based dot product. The product should instead grow each value by fused multiply-adds over the input channels in order, with output channels in the vector lanes, as direct convolution does. That gives one arithmetic for both kernels and identical bits on every path.

Right now mfaProductRaw gathers tiles four at a time. It calls dotGroupPacked when a packed buffer is given and dotGroup over per-frequency weight rows when it is not. Both use the four-lane dot product, where lane l sums channels with ch mod 4 equal to l and the lanes end as (l0 + l1) + (l2 + l3). The header's contract is moving away from that dot product. The direct convolution now goes through directPixels, which puts output channels in the lanes and applies fused multiply-adds in channel order. I want the product to use the same primitive, not keep a second scheme alive.

So packProductKernels changes layout to [frequency][input channel][output channel], which is what directPixels reads with a w_step of oc. mfaProductRaw packs the kernels itself when packed is null. It collects every tile of the row range for one frequency and makes a single directPixels call per frequency, not batches of four.

I need to rewrite the header comments to match: the packed layout, the summation order, and the fact that null means the function packs here. Callers that cache packed kernels probably need a look, because the old quad layout is now wrong. Tests should pin down that every ConvVecPath gives the same bits, with packed and with null, and that the results match a portable chain of std::fmaf calls in channel order.